Converting a large text into a practice file is slower than it needs to be. Every character goes through out-of-line helpers, a lookup in a QString of closing punctuation, and per-character QString appends. The output must stay exactly the same. That means the same left-out quotes, full-width mapping, dropped line-start punctuation, 24-character lines and unsplit surrogate pairs. Only the cost per character should come down.

Right now `leftOut` and `toPracticeChar` are declared in the header and defined in the .cpp. That makes them out-of-line calls on every character of `feed`. `keptOffLineStart` searches a static QString with `contains`. `PracticeLineBuilder` grows `line_` by `append`, checks `isEmpty`/`size()`, and after each full line it calls `onFullLine_` and `clear()`. I'll move the two small predicates into the header as inline functions. I'll make the mark lookup a `char_traits<char16_t>::find` over a constexpr `u""` array. The builder will hold a fixed `kLineLength` buffer allocated uninitialized, plus a `size_` counter, and `feed` will write through a raw `QChar *`.

The subtle part is the sink. It may keep a copy of the QString it's handed, so a new `finishLine` resizes to `size_`, emits, and resizes back. Shared data then detaches in the resize back, which is why `feed` must re-fetch the pointer after every flush. `pending()` can no longer return a reference, so it returns `left(size_)` by value. Callers need a look to make sure none relied on the reference. Tests should pin down a few cases. A high surrogate arriving at position 23 must start the next line. U+0000 must be kept. A sink that stores lines must see each one intact.